The log parser decides on its own when a protocol 1 or protocol 2 frame is complete. It re-implements the protocol 1 length and checksum rule and the protocol 2 de-stuffing instead of using the protocol code. Two copies of the same framing rules can drift apart, and then a log would be split into frames differently from how the device exchange reads them. I want the parser to judge protocol 1 and protocol 2 frames by exactly the rules the protocol implementations use, with malformed protocol 2 escapes still reported as "Некорректный формат пакета".

Today TFrame in the log parser carries its own copy of the protocol rules. Complete1 checks for a 0x02 start byte and reads a length byte. It waits for len + 3 bytes, XORs bytes 1 through len + 1, and compares the result with the byte after them. Complete2 de-stuffs the committed bytes itself, using FEscape and FBadEscape: 0x9F starts an escape, 0x81 maps to 0x8F, 0x83 maps to 0x9F, and anything else marks a bad escape, which is thrown afterwards. Complete3 and Complete2 also compare against the bare start bytes 0x82 and 0x8F. The codec's DeStuffing has a second, index-based version of the same escape logic. So a rule change on either side silently splits the log into different frames than the codec would.

For protocol 2 I want one stateful unstuffer that both the parser and DeStuffing use. The parser gets a frame in pieces, so the escape state has to survive between calls. That rules out calling DeStuffing on the whole tail each time. A small object works well: Feed returns the decoded byte, returns nothing for an escape, and throws on a bad second byte. InEscape reports a dangling escape, and Reset clears it. TFrame then keeps the unstuffer in place of the two flags and resets it in Reset, and Data asks it whether an escape is waiting. DeStuffing becomes a loop over Feed and sets isFinalEsc from InEscape at the end. That keeps its old result, where a lone trailing escape is dropped and flagged. One behavioural nuance is that a bad escape now throws from inside the feeding loop rather than after it. The message is the same, and the frame is abandoned either way. The remaining check, an escape followed by a pending byte, still throws, because a one-digit group can never be 81 or 83.

For protocol 1 there is no byte-wise state worth sharing, so I hand the whole frame to TKorvanProtocol1::Decode. The pending byte has to count, as it did through ByteAt. I push it onto FBytes for the call and pop it afterwards, which means Complete1 can no longer be const. The decoded payload goes into a reusable FScratch member, so repeated checks don't allocate each time. Each call re-decodes the whole frame, which costs about the same as the old XOR loop.

What still needs a look is how Decode treats input that is too short or corrupt. The old check simply returned false, meaning "not complete yet". If Decode throws on a bad checksum or a short buffer instead of returning false, a partly received frame would turn into an error. I'd need to handle that by catching the error or by checking the length first. I also need to confirm that Decode demands the same start byte and length layout, and doesn't add rules such as a trailer that logs may lack.

While I'm here I replace the magic start bytes and the CRC seed with the named constants (kSTX, kProtocol2Start, kProtocol3Start, kCrc16CcittInitial). That way the parser reads in the codec's vocabulary. The header that declares the unstuffer needs <optional>.

Tests should cover several cases. A protocol 1 frame fed in pieces should become complete exactly when the codec accepts it, including when the last byte is still pending, and a wrong checksum should keep it incomplete. For protocol 2:
- an escape pair split across two pieces should decode correctly;
- 0x9F followed by anything other than 81 or 83 should raise "Некорректный формат пакета";
- an escape followed by a pending byte should also raise it;
- a lone trailing escape should be left out of Data.

DeStuffing should still return the same bytes and the same isFinalEsc for trailing-escape and normal inputs.